On the request form, a citizen is treated like staff today. They can set or change a request's status, move an existing request to another unit, and a new request keeps whatever user it already carries instead of being tied to them. The wanted rules for citizens are these. A new request always starts in the first status and belongs to the citizen who saves it. A citizen picks the unit only when creating a request and never sets the status. On saving an existing request, its stored status and unit stay as they were, whatever the form sends. Staff keep the behaviour they have now.

Today `btnSalvarClick` returns early unless the request query is being edited. When inserting, it calls `FillNewRequestOwners`, which fills the city hall and, only when `ID_USUARIO` is null, the user id found from `DM->IdUsuarioDoLogin(UsuarioLogado())`. It then posts, points `P_ID_SOLICITACAO` at the saved key and refreshes. Nothing looks at what kind of user is logged in. The status and unit lookup boxes write straight into the record for everyone, and a citizen's new request can keep a user id already in the row. The login side is also changing: `IdUsuarioDoLogin` is giving way to `ConfereLogin`, which yields a logged-in user with an id and an access level. So the owner should come from `UsuarioAtual().Id`, through the `app/Acesso.h` header, and no longer from `uLogin`. For a citizen, checked with `UsuarioCidadao()`, the id is always overwritten, not only when it is null.

Disabling the boxes alone is not enough. The browser side could still send values for them, so the rule has to hold at save time. I will add a private helper, `GuardarSituacaoEUnidade`. It disables `cbbSituacao`, enables `cbbUnidade` only while the query is in `dsInsert`, and keeps the stored `ID_SITUACAO` and `ID_UNIDADE` in two `Variant` members. That means the header needs the Variant include. The constructor calls it for citizens. On save, a citizen's new request gets the first status, and an edited one gets the kept status and unit written back just before `Post`. After the refresh I call the helper again, so the kept values and the box states match the record as now stored. After a first save the state is no longer insert, so the unit box locks.

For the first status I take the first row of `DM->qrySituacao` and restore its bookmark afterwards, so any form or grid showing that query is not moved. If the query is empty I return a null Variant rather than failing. Which row counts as "first" depends on how that query is ordered. That probably matches the intended initial status, but it needs a look at the query's SQL. I could have hard-coded a status id, but that would tie the form to particular table contents.

There are edge cases. The constructor reads the query's state, so the unit box is enabled only if the form is built while the record is already in insert. Whether the form is ever created before the insert starts needs a look. Staff paths must not change at all: every new step is guarded by `UsuarioCidadao()`, apart from the owner fill for a null user, which now uses `UsuarioAtual().Id`. A unit chosen by a citizen on insert is kept, because the unit is restored only when not inserting.

Tests should cover these cases. As a citizen: saving an edited request after changing status and unit leaves both as stored. A new request gets the first status and the citizen's id even when another `ID_USUARIO` was prefilled, and it keeps the chosen unit. Two saves in a row keep the values from the second load. The status-query position is unchanged after `FirstStatus`. As staff: status and unit changes still save.